Printing the FP bridge of a Grado depends on shared global print state. The builder for the print clears and fills the global `BufferImpresion` and `LineasNegrita` and hands back only a line count. That means the printed content cannot be held by the screen or checked on its own, and anything else that prints can overwrite it. Building the print should give back a self-contained result with its lines, line count and bold lines. The screen should keep that result and print from it.

Right now `BufferPasarelaFP` empties `BufferImpresion` and zeroes `LineasNegrita`. It writes the heading text 717 into cell 0. It then adds lines through a lambda that stops once `TablaImpresion::valido(n + 1)` fails, and it records bold line numbers while there is room in `LineasNegrita`. At the end it stores the bold count in `LineasNegrita[0]` and returns `n`. The caller in `TForm6::BotImpriFPClick` then passes the global buffer and `n` to `ImprimeListado`. The content only lives in globals, which causes the coupling problem.

Other print builders (`ComponeImpresion` in profesiones, the grado medio questionnaire and title prints) are moving to `sendalia::ListadoImpreso` from `core/enlace.h`. I'll return one of those too: `lineas`, `n`, and `negritas` with the count in slot 0. Inside the new builder the logic doesn't change. The same bound check applies, and bold entries are only added while `negritas[0] + 1` stays below the array's size. Passing a struct in by reference would still leave ownership unclear, so the function returns the struct by value. The screen's `Estado` gets an `impreso` field to keep the last print between openings. The header needs to include `core/enlace.h`, and the declaration and comment need updating. The click handler has to call the `ImprimeListado` overload that takes the listing.

The existing test should call `ImpresionPasarelaFP` and check the returned struct instead of the globals. With Medicina, two titles and a two-line example, it should pin `n` at 9, the heading in cell 0, "Medicina" at line 2 and "linea" at line 9, three bold lines, and bold line numbers 2, 6 and 8.